When a day's counter drops below the previous day's and the implied roll-over is longer than any day can be (here 37.5 h), the counter has clearly started again. If one of the day's hours is missing, the day row shows the 24 h cut instead of the time since the restart. The row should show that time (14.50 in the test case).

Right now the restart check returns true in three cases. The first is when WorkTimeIncrement reports reset. The second is when no hour had its consumption summed and RolledPastTheDay holds. The third is when hours were counted and FewerHoursThanOperated compares worked with the hourly operating hours. In the test case the 20:00 hour is missing and no hour shows a restart. Probably because of that gap, neither hour-based branch fires. So a drop from 99976.992 to 14.5 is read as a roll-over, cut to 24 h, and shown on the row. The counter alone already settles it: the value went down and the increment exceeds any real day. I would rather add a direct check on the counter than make the hour-based branches more complex, since they depend on hour data that can be incomplete.

The check only applies when today's counter is below the day before's. The limit is kDayHours plus one hour, so a fall-back day does not count as a restart. I also add one minute as the counter's step (kStepHours), so rounding at a 25 h day does not trigger it. The test should check that the row's TimeLab reads 14.50. It should also check that the hourly summary still takes the row's hours and not 24 h, with rowHours under 23.